The record of a folder recovery can now hold several notices instead of one message with one caption, so the IVU export's report no longer builds. Whatever the recovery tells must still reach the user with its own icon and caption, including when the folder cannot be put in order.

Today the IVU export calls RecoverExportFolder and, when recovery.message is not empty, tells it through w.Tell with an exclamation icon and recovery.caption. Recovery results now carry a list of notices, each made with an exclamation icon and the set's caption by the Told helper, so message and caption as single fields are gone. The other two callers turn the list into one text with r.Texts() and tell it under their own caption. This export took its caption from the recovery itself, so flattening the notices under some fixed caption would change what the user sees. I would rather have the writing take the recovery's notices whole, keeping each one's icon and caption. That probably means adding a Take member to the writing type, which still needs a look.

With no notices, nothing should be told. On kFailed, any notices still go out before w.Fail(kIvuExportStopped) and the early return. I also move the ExportRecovery include into sorted order. A test should check three things: a completed or undone recovery shows its notice with the work's caption, a failed one shows its notice and then the stop, and a clean folder shows nothing.